The profile INI file cannot really be edited by hand today. QSettings' stock INI format splits unquoted values at commas, strips quotes, treats semicolons as comments, and assumes texts are Unicode. So "ProxyServer=a,b" comes back as "a, b", a user agent with "; Linux" is cut short, and a Latin-1 path does not survive a round trip. The profile should read and write plain "[Section]" and "Key=value" lines, with each value kept as the exact bytes the file holds. Saving should leave the file in that same plain form.

IniProfile opens its QSettings with QSettings::IniFormat, so Qt's own INI rules apply. An unquoted value with commas comes back as a QStringList. value() patches over this by joining the pieces with ", ", which silently turns "a,b" into "a, b". It also has separate branches for byte arrays and for plain strings run through toBytes. setValue stores fromBytes(text) as a QString, so text that is not valid UTF-8, like a Latin-1 café path, gets changed on its way to the file. Hand-written quoting, semicolons and "=" inside values all go through Qt's escaping too.

Patching around each quirk inside value() keeps losing information, because by the time the value reaches us QSettings has already parsed it. Instead I'm registering a plain custom format and opening the file with IniFormat::format(). Its reader and writer treat values as raw bytes. value() then shrinks to toByteArray().toStdString(), and setValue stores a QByteArray built from the string_view. The QStringList include and the type switch go away. With this format, reading never fails, so any status other than NoError after sync() must mean the write failed. The old exception for FormatError can give way to a plain != NoError check. The header comment needs rewriting to describe the plain format.

The tests should pin down several things. A Latin-1 editor path must round-trip. Hand-written CRLF files with a leading ";" comment line must be read. Values must come back as they stand: commas kept, quotes kept, surrounding spaces trimmed, a leading "=" kept, and "#" not treated as a comment. Saving must rewrite the same plain lines, for example "[URL list header]" followed by "Caption1=Na,me", without Qt's escaping.